When the sender runs against a recorded line and its thread wakes too late for a bit, it moves its whole schedule on. It can do this in the middle of the preamble or a frame, which stretches individual bits and garbles what readers see. The schedule should only move on between frames, where the shift just lengthens a rest. The benchmark also needs to report how often such shifts happen.

Today the sender's Execute drives every level through a local lambda. Before each bit the lambda calls WarteAufBit(k). On a record, if the thread is later than station::kSpaet, WarteAufBit adds the lateness to FVerzug. That moves Beginn for every slot that follows, so a late wake-up in the middle of a frame shifts its remaining bits and every slot after them. I want the preamble and each frame to be sent as one sequence, through a SendeFolge helper that takes an array of level/duration steps. On a record it enters every bit at the start, so the instants are fixed however late the thread runs during the frame. It then wakes once per bit with PruefeOffene to report collisions. On a live line each level still has to be driven at its own time, so that path keeps waiting per bit.

WarteAufBit gets a flag that says whether it may shift the schedule. Only the first wait of a sequence may, so any shift lands in the rest before the frame. An atomic counter, read through HoleVerschiebungen, counts the shifts for the benchmark. A test should drive a late thread on a record and check that no bit inside a frame moves and that the counter rises.